The dashboard's January and February tuition figures do not come from the columns the session fee table actually stores, which are Jan and Feb. Every month's dashboard cell should read that month's own stored columns, so the figures match what was charged and paid.

The dashboard keeps its own table of month columns from April to March. For January and February it names the tuition-charged columns "January" and "February". The session creator's lists, and the stored schema, use "Jan" and "Feb". So those two months' tuition totals are read from columns the table probably does not have. The cause is two hand-kept spellings of the same schema that have drifted apart. Correcting two strings would fix today's symptom but leave the drift in place, so I'd rather have one shared description of each month's six columns. Both the dashboard's readSession and the session creator's per-column start rule (copied, zeroed, tuition rate, transport rate) can then read from it.

The odd spellings have to stay exact. September transport is "Septr", and the paid columns mix "paid" and "Paid", so the shared table must copy the stored names rather than tidy them. The session creator's treatment of AnnualPaid, TuitionFee and TransportFee needs to stay as it is. A test should insert a row with values in Jan, JanPaid, Feb, Febtr, September and Septr. It should then check that January shows a total of 700, 300 received and 400 due, that February shows a tuition total of 800 and a transport total of 90, and that September shows a tuition total of 500 and a transport total of 60.